Sorting and merging a folder's children is slower than it should be in large catalogs. Catalogs hold millions of entries, and ordering a listing compares names an enormous number of times. Every comparison today pays for out-of-line calls, both for the ordering test and for fetching each entry's name, even though most names sit right after the entry. Adding children and sorting a folder should get cheaper. Catalog order must stay exactly the same: folders first, then names byte by byte. The way names are looked up must not change either.

Today `Entry::comes_before` is defined out of line in this file and is passed by address to `std::is_sorted`, `std::sort` and `std::inplace_merge` in `add_children` and `sort_children`. A function pointer given as a comparator usually blocks inlining, so each comparison becomes an indirect call. Inside that call, `name()` is also out of line. For the common case it only checks `HeapNameFlag` and returns the bytes stored just past the entry (`this + 1`, `name_size_`). Only rarely does it go to the folder block or take the catalog lock. So the hot path consists almost entirely of call overhead.

I plan to move `comes_before` and the fast path of `name()` into the header. The fast branch of `name()` gets marked `[[likely]]`, and the slow path moves into a private out-of-line `name_kept_apart`, which keeps the folder-block lookup and the `CatalogGuard` logic where they are. Moving the definition inline is not enough, because the algorithms would still receive a function pointer. I'll add a file-local constexpr lambda, `in_catalog_order`, that calls `Entry::comes_before`, and pass it to the algorithms. Its closure type lets the compiler inline the body. The one direct call `comes_before(*middle, *(middle - 1))` can stay as it is. Keeping a single `comes_before` as the definition of catalog order means ordering logic isn't duplicated in the lambda.

The semantics must not move. Folders still come first, and names still compare via `std::string_view` operator<, which should match the header's "unsigned characters" wording. That probably holds, but it's worth a check. `name_kept_apart` must only run when `HeapNameFlag` is set, just as the old second half of `name()` did. Other callers of `comes_before`, such as the search by hint or binary search, need a look to confirm they still build against the inline version. Tests should pin down the order across mixed folders and files, names with high-bit bytes, and heap-kept names. They should also cover `sort_children` with a sorted prefix followed by an unsorted tail that needs the merge.